The AddEntry tests reach well past adding entries. One checks how the reference buffer behaves when its allocation fails. Another forces every reallocation to move the block. Both lean on host-machine fault hooks and pin behaviour that belongs to other parts of the store. I want this suite narrowed back to its subject: refusals that change nothing, and directory paths built once per level. That way a failure here points at AddEntry itself.

Right now `RefusalsChangeNothing` has a tail that does not fit its name. After the longest-name directory check (length `ENTRY_NAME_MAX + 11`), it frees the reference buffer and limits allocations to `REFERENCE_BUFFER_SIZE - 1`. It then expects `EnsureReferenceBuffer` to return `DRIVEMAP_NO_MEMORY` and leave `gReferenceBuffer` null, lifts the limit, and expects `DRIVEMAP_OK`. None of that involves AddEntry. `AddsSurviveForcedMoves` turns on `HostMachine_MoveEveryReallocation(1)` and adds a directory under "a". It then checks four things: the block really moved, the new record sits at `BlockEnd`, a following file add reports size 2, and `CheckMapInvariants` holds. That last point is really about relinking moved blocks, which is the store's concern. `StoreTest.MovedBlocksAreRelinkedEverywhere` already exercises it through `CheckMapInvariants`.

So I am dropping the reference-buffer tail and the whole forced-move test. I am not rewriting them to sit elsewhere in this file, because that would keep the same coupling to the allocation-limit and move hooks. The same trimming is happening in the store, import-scanner, DLL-loader and change-result suites, so this is one consistent narrowing rather than a one-off.

Edge cases to watch. The removed tail was also the only place this test lifted an allocation limit. With it gone, no limit is set in the test at all, so nothing leaks into later tests. `AddFile` with "a/f.txt" was used only by the removed test, so I should check that the fixture helper is still used elsewhere here and that no include or helper becomes dead. Finally, the remaining tests, `RefusalsChangeNothing` up to its length check and `EnsureDirectoryPathMakesEachLevelOnce`, must still pass unchanged. They should still pin that a refused add leaves the map untouched.